The month view always writes its day cells as dd/mm/yyyy, whatever the locale, so Turkish users see slashes instead of their dotted dates. Its header names only the weekdays, not which month is showing. Cells should be titled in the view's locale, and the month with its year should appear above the weekdays in the locale's language.

Today MonthView's class comment promises cells as dd/mm/yyyy and a header of "Pzt" to "Pz" only. Cell text is produced by the protected cellTitle in GlanceView, so tests can't reach it. I'm making the date part follow the widget's locale: dd.MM.yyyy for Turkish. I'm also adding a monthTitle to MonthView that names the month of the start date with its year, like "Mart 2026". To test the cells I'll add a public dayTitle on GlanceView that simply forwards to cellTitle, rather than exposing cellTitle itself. The header comment of MonthView needs updating to match.

The test should pin down, per locale, the month title, a month cell's title and a week cell's title for the same fixed day. Two locales are enough. For Turkish the expected strings are "Mayıs 2025", "05.05.2025" and "Pazartesi\n05.05.2025". For United States English they are "May 2025" and "05/05/2025". The week cell keeps the Turkish weekday name "Pazartesi" above the date, so only the date part changes with the locale. The start date should sit mid-month (the 20th) so the title comes from the start date's month, and SCOPED_TRACE on the locale name keeps failures readable.